When a save, load or conversion fails or skips parts of a model, each command in the test window words its message its own way. Errors and warnings arrive in different forms and some are lost. Every file command should report what went wrong or what changed in one consistent message, shown only when there is something to say.

Today onCmdSaveShp passes a pointer to a std::string to Model.Save. On failure it builds "The file … could not be written: " plus the error plus a line saying any file there is unchanged. The glTF, Obj, SHP-load and library-save paths each assemble their own strings from separate error outputs and, for glTF and Obj, warning outputs. Since the loaders and savers now report into a Diagnostics object, I want one place that turns it into text. I am adding a TellUser overload in this file that takes the title, the Diagnostics and a MessageWords triple (a lead line, a closing line for failures, and a heading for changes). It calls DiagnosticsText, says nothing when the text is empty, shows it as Remark when diag.Ok() and as Failure otherwise, and returns diag.Ok().

For Save SHP, the return value of Save no longer decides the branch. I call Save, then branch on what TellUser returns, keeping the existing "Could not save" status. The callers in the other files switch to the same overload. Tests should pin the exact text and kind: a failure gets the trailing sentence, and a clean save shows no box.